Two tests for the one-flow layout build the same scene step by step: a shown editor with a long text just put in and the cursor at the start. One test checks that selecting across paragraphs leaves the rest to the background, and the other checks that the view keeps its place. The setup is duplicated line for line, so any tweak to it has to be made twice. More tests over long documents are coming, and each would copy it again. The scene should be written once and shared, with both tests behaving exactly as they do now.

Both tests start the same way. They create a RichTextBox, resize it to 500 by 300 and show it. They fill a scratch QTextDocument with fillLong(text, 20000) and copy its plain text into the box's document. Then they move the cursor to the start. After that setup, only the first page is laid out, which is the state both tests depend on. I'll pull those steps into a helper that takes the box by reference. The box stays declared in each test so its lifetime and any later use belong to the test. A comment on the helper will say what state it leaves behind.

The scratch document can be local to the helper, because only its plain text is copied across. The helper does no asserting, so I don't have to worry about ASSERT in a void function returning early. TheViewKeepsItsPlace… keeps its own ASSERT_TRUE(laysOutAsOneFlow(...)) right after the call. The order of steps must stay the same: the box is shown before the text goes in, and the cursor moves last. That ordering decides how much gets laid out before the keystrokes. The tests' assertions stay as they are, and the tests should pass unchanged, which is the check that the move kept the behaviour. The table tests elsewhere have their own repeated read-a-pair setup, which is getting the same treatment alongside this.